When applying a trainer file grows a trainer's party so that it no longer fits, the party is moved to free space, but its old bytes stay in the ROM as they were. The Repoint window handles the same move differently: it fills the old bytes. I want both paths to follow one policy. The old bytes should be filled with the dialog's default fill byte, except where another trainer's party still uses them. The move should succeed or fail as a whole, and the change report should say what happened to the old bytes.

Today, when ApplyTrainerFile finds that a party needs more room, it asks FindPartySpace for a target, starting from the old offset and reading through session.Copy(). It then calls SetPokemonOffset, HideRepointAlert and Save on the editor. The old bytes are never touched, and the change text says so. RepointParty, which the window uses, now fills the old space and saves as one transaction through editor.Transact. It skips bytes that another trainer's party overlaps, via MarkSharedBytes, and it rolls back on failure. The import path duplicates only part of that logic, so the two paths disagree.

I'll call RepointParty with kDefaultRepointFill instead of writing a separate fill loop here. A second copy would have to repeat the shared-byte check, the offset-0 rule that protects the header, and the plan-before-write ordering, and it would drift. I pad the hex target to six digits so the text looks like an offset typed in the dialog. Whether RepointParty actually needs that form still needs a look. The moved list is still extended only when the call succeeds, so later parties in the same file avoid the new target. I also switch FindPartySpace and the class-name read-back from Copy() to Staged(). The search and the check should then probably see the bytes as they stand after the changes already staged in this apply, not an older view.

Tests should pin down four things. Growing a party through a file leaves the old region as 0x00, but bytes shared with another trainer's party are left as they were. An old offset of 0 writes nothing there. When the save cannot go through, neither the ROM nor the editor changes. The change message states that old bytes are filled where no other party uses them.